Running the core tests leaves traces on the developer's machine. The main window writes its settings file into the real user configuration when it is destroyed. The window tests also leave behind a player shared block and its event under the player's real name. The tests should leave the environment as they found it.

Right now the test entry point only initialises gtest and runs everything. The window tests construct the main window, which opens the player's shared block under its own name (kPlayerBlockName) at initialisation. It writes its settings file when it is torn down. Nothing redirects or cleans either of these, so the user's real config and shared state get touched. I don't want to patch every window test fixture for this. A global gtest environment in main handles it once for the whole run. In SetUp it points XDG_CONFIG_HOME at a temporary directory. Whether the settings path actually follows that variable on every platform still needs a look.

The block is trickier. A real player may already be running with that block. So I record at SetUp whether SharedBlockExists(kPlayerBlockName) is true. At TearDown I remove the block and kPlayerEventName only if it did not exist before. Then I drop the temp dir. This needs TempDir, SetEnv and SharedBlockExists available from the test support header. It also needs platform::RemoveSharedBlock and RemoveNamedEvent, and I should check they exist.